File names with control characters in them are drawn into the terminal as they stand. An escape sequence can recolour or move the screen, and a newline breaks a row in two, which corrupts the two-column layout. These characters should show up as harmless placeholders, and the rows should keep their alignment.

Right now MainScreen::view passes each scanned and planned item through truncate and then appendPadded, and writes the raw bytes straight to the terminal. A name holding ESC, a newline, DEL, or a C1 byte such as the two-byte sequence 0xC2 0x9B therefore reaches the terminal untouched. I want to replace each control character with "?", one for one, after truncation. Because one character becomes one character, the width that appendPadded counts still matches what is drawn, and padding stays correct. Dropping the characters, or escaping them as multi-character sequences, would break that count. C1 has to be detected at the UTF-8 level: a lead byte of 0xC2 followed by a byte below 0xA0. charBytes already gives me the sequence length.

The test should cover all three cases: a name with an ESC sequence, so only the ESC becomes "?" and "[31m" stays; a name with the C1 byte; and a name with an embedded newline. Each should render as a single padded row.